The inverse chainage window turns only one measured point at a time into chainage, offset, centre stake and design elevation. Surveyors who come back from the field with a whole point file have to type every point in by hand. We want the window to take a point file in any of the supported formats, or detect the format itself, and invert every point in it. It should show progress while it works, let the user cancel, and write one row per point into a new workbook. Points that have no foot on the alignment should be listed with the reason.

Today InverseWindow is a QDialog that is also an InverseRunner and a MeasuredPointSource. It reads one X, Y from pointXEdit and pointYEdit and shows chainage, offset, stake and elevation in result fields. When the route has breaks, the chainage appears as its station and the continuous chainage goes on the status line. It already has a progress bar, a gauge report and a LongActionGate, so the pieces for a longer run exist. The window just has no way to take more than one point.

I'm adding a 批量反算 group under the existing grid. It has a format combo box (自动 first, then every entry of PointFormats() by its title), a 批量反算... button, a 取消 button and a status label for the chosen format, the progress and the outcome. batchClicked asks for a file and hands it to BatchInverse(path). I keep BatchInverse callable with a path so a test can drive it without a file dialog, the same way the main window is getting WriteStakeoutFile next to writeStakeout. BatchInverse returns false when nothing was written: the file was refused, the run failed, or it was cancelled.

The work runs off the window's thread, probably through the off-thread helper, so the gauge keeps moving and 取消 stays responsive. The cancel flag is a std::atomic<bool> because the worker reads it while the GUI thread sets it. batchRunning_ is a plain bool touched only on the GUI thread. It stops a second batch from starting, and setBatchIdle flips the buttons between the two states. While the batch runs, the route and every run have to be held through the gate, so nothing edits the element table under the worker. I'll compile the alignment once up front and not read the table sources from the worker.

The output goes into a new workbook, so the window needs the Spreadsheet, and that adds a constructor parameter. Every place that builds an InverseWindow (the main window wiring and the tests) has to pass one. Rows come under the headers of BatchInverseHeaders. A point with no foot still gets its row, with the reason, so the row count matches the input and nothing is silently dropped. Bad lines are collected and shown after the run: the first ten listed and the rest counted, so one malformed file doesn't flood the message box. A refused file, meaning unknown format or unreadable, is reported too, and no workbook is written.

Some edge cases need care. If the user cancels, no partial workbook should appear. If the file is empty or every line is bad, that counts as a refusal or a failure, and the return is false. Pressing compute during a batch already does nothing because the gate is running. Breaks in the stationing should probably show in the rows the same way the single point shows them, and I need to check how the batch core takes the Stationing.

Tests should pin several things. A small file in each format gives one row per point with the expected headers. A point off the alignment gets its reason in its row. Setting the cancel flag mid-run returns false and leaves no workbook. A file with more than ten bad lines lists ten and counts the rest. Choosing a specific format in batchFormatBox overrides auto-detection. And while a batch is running, the buttons are in their busy state and a second BatchInverse is refused.